The rule that picks the crash log's path (beside the program, in an output folder, or an explicit ".elf" name) sits among the Windows report helpers and has no tests. It should sit with the log-file code, independent of the platform, and have its cases checked.

Today LogPathFor sits with LocalNow and ReadMemoryAndDisk. It takes a const char* and a std::string and uses _stricmp for the ".elf" check, which probably keeps it out of the platform-free unit tests. Its rules are worth pinning down. An output path ending in ".elf" in any case is used as given. Otherwise the file name is the executable's name without its last extension, plus ".elf". It goes in the executable's folder when no output is set, or in the output folder, with a backslash added if none ends it. Only the file-name part is stripped, so a dotted folder such as "C:\a.b\huecast" must keep its folder name. A bare "huecast.exe" with no folder gives just "huecast.elf".

I'm moving it beside TLogFile and RecordLineValue, with string_view parameters and a plain ASCII case fold in place of _stricmp. Existing callers' char pointers and strings convert to string_view, but their includes still need a look. Tests should cover the program folder, the dotted folder, an output folder with and without a trailing separator, an uppercase ".ELF" name, and a bare program name.